The main window lists "View Link Source..." and "External Links Info..." for a link, in the list's context menu and as actions, but both are always greyed out, so they can't be used. The report dialogs now exist, and users should be able to open them for the selected link. View Link Source should be available whenever at least one link is selected and use the first one. External Links Info should be available only when exactly one link is selected. After either dialog closes, the keyboard focus should go back to the link list.

Right now an IsNotYetAvailable helper in the anonymous namespace returns true for CmdViewSource and CmdExternalLinks. IsCommandEnabled checks it before anything else, so both actions stay disabled whatever the selection is. RunCommand has no case for either command, so nothing would happen even if one were triggered. The helper existed only because the dialogs weren't written yet. Now that CViewLinkSourceDlg and CExternalLinksInfoDlg exist, I'll delete the helper and its early return and give each command a real rule.

For enabling, I'll reuse the rules that are already there rather than write new ones. CmdViewSource joins CmdDelete and CmdCopy under "attached and at least one selected". It reports on one record, so it takes the first selected link. CmdExternalLinks joins CmdOpenInBrowser under "attached and exactly one selected". It reads a page, like opening it in a browser, so a multi-row selection would be ambiguous. Neither command edits records, so neither needs the run-free condition that the check and edit commands use.

In RunCommand, both commands go to one handler, OnPageReport(command). It takes SelectedLinks(), returns if the list is empty, and opens the right dialog modally. The external-links dialog gets NormalizeUrl(GetFromPage()) because a from-page may be stored without a scheme, and the report should read the same page the check reads. The source dialog gets the link itself. The dialogs copy the addresses, so their workers never hold the record. When the dialog closes I call setFocus on the list. Otherwise focus would go back to wherever it was before, for example a filter combo box. The header needs the declaration, and the file needs to include reports/PageReportDlg.h.

On tests: the enable-rule table in the main frame test needs rows for CmdViewSource (off, on, on) and CmdExternalLinks (off, on, off). The old assertion that View Source is never enabled has to go. An integration test should open the source report from the list's context menu using the keyboard and the mnemonic, and check the raw link text. It should also trigger External Links while a filter combo has focus, then check that the report reads the scheme-completed URL and that focus lands on the list. That test needs the Activate helper, so I'll move it into the shared dialog-testing header.